When a settings section opened on a named group is saved, the file that gets written is wrong. Keys are enumerated relative to that group instead of from the top of the file, so other sections can be lost or mangled. Saving a section should write the whole file correctly, and the section should stay usable afterwards.

SectionReglages opens a FichierIni and keeps a pointer to its QSettings. When a section name is given, it calls beginGroup on it in the constructor. enregistre() clears m_modifie and then simply calls m_fichier->enregistre(). The comment I want to put there says it: the file is written whole, with its keys listed from the top. I infer that FichierIni::enregistre walks the QSettings keys. While our group is still open, it sees only the keys under our section, with the prefix stripped. I don't want to change FichierIni, since other callers probably use it without groups. So the simpler fix is local: close the group around the write and reopen it afterwards.

That means remembering the section name. The constructor only had the parameter, so I add an m_section member to the class and initialise it there. Both the endGroup and the beginGroup depend on m_section not being empty. This mirrors the constructor's guard, so a sectionless instance behaves exactly as before. I keep the result of the write in a local so the group is restored even when saving fails. A test should save from a named section in a file that has several sections, then check that every section's keys survive with full paths. It should also check that reads and writes through the same object still land in its section after enregistre.